Saving a design from the main window can write a file that the reader later refuses as too large. One example is an info document full of ampersands, which expands a great deal once written. The user gets no warning and ends up with a file that will not open again. The save should stop before anything is written. It should show a message saying the design would unpack past 64 MiB and that nothing was saved. The old file, the undo history and the modified mark should all stay as they were, just as they do today for a record outside the drawing area.

The main-window test for saves past the reader's limits covers only one refusal: a pin on R1 placed at x = 2060000. It checks that exactly one message prompt appears, titled "Vimaro", with that exact text. It then checks that the file bytes are unchanged, that the sheet's undo stack still holds one entry, and that the tab still reads "Schematic 1*". The writer is gaining checks against the reader's size limits on unpacked and on-disk size. So the window-level behaviour for a too-large design should be pinned down too, and the same assertions fit it exactly. I would rather make this test data-driven than copy the whole body into a second slot.

The new row needs a design that is small in the editor but huge once written. Each ampersand is written as HTML and the attribute quotes it again, so each one takes nine bytes. Lines of 1023 ampersands plus a newline, repeated 8192 times, come to 8 MiB of plain text. That should unpack to roughly 72 MiB, which is past the 64 MiB limit. The message carries a size computed at save time, so I can't compare it exactly. Instead I match it with an anchored regular expression, using \d+ for the MiB figure and escaped dots. The existing message then has to go through QRegularExpression::escape, since it contains parentheses and a dot. If the match fails, QVERIFY2 prints the text that was actually shown.

A boolean column chooses between filling info_editors[0] and building the out-of-range pin on the sheet. Everything else stays shared. In the info-text row the sheet's undo count of one probably comes from modified_project, so that assertion still holds. The test should pin down four things: the old file keeps its bytes, only one prompt appears, the tab keeps its modified mark, and the undo state is untouched. The writer's own check and its wording live elsewhere, and this test depends on them matching the pattern.